The restore crash test fails spuriously. Each round runs proc_restore, may cut it short, and then checks the database. The check assumes the file before every round matches the backup. After an earlier round leaves an extra location behind, a later round's valid result is rejected. Each round's result should be accepted if it is either the file as it stood before that round or the backup, each with at most one added location.

Right now the check passes only in two cases. The first entries of the result must equal `backedUp` and the count must match it exactly. Otherwise there must be exactly one more entry, whose text starts with "Extra ". That holds in the first round. It stops holding once a round keeps the old file and the program stores an "Extra " location into it. In the next round, the old file already has one entry more than the backup. If that round also keeps the old file and adds another location, the result has two extra entries. That is a correct outcome, but the check rejects it.

I'll take a snapshot with `locationsIn(pf.databasePath())` at the top of each round as `before`. Then a small lambda `from` tests whether `now` equals a given base, or is that base plus exactly one trailing "Extra " entry. The check passes if `from(before) || from(backedUp)`. A fixed allowance of N extras would loosen the check too far. A per-round snapshot keeps the rule exact: old file or backup, each with at most one more stored location. The existing checks stay as they are: `problemWith`, integrity and an empty temp directory. The failure message still reports the round and the count.